When a key file is missing, getKeyPath fails with -1 after both dialogs. It keeps the description the user typed but clears the path it leaves behind. The caller then cannot say which file was missing. The path it built should stay filled in after the failure so the error can name the file.

Today the missing-file case ends with m_path empty. The test pins m_path[0] to '\0', even though the dialogs had already resolved "KEYS\\absent" to a full path. Clearing it throws away the one fact the caller needs for a useful message. The change elsewhere points the same way: the tool's help now talks about one line saying what was done, and the menu stops adding its own key-manager line. So I want getKeyPath to leave the resolved path, "C:\\KEYS\\absent.key", in the buffer when it returns -1 for a missing file. The result code stays -1 and nothing else changes.

The test should keep checking that m_description is "spare", that m_nsid is untouched and that cwd() is back at "elsewhere". It should assert the exact path string. That pins down two things: the ".key" extension is added, and the drive-rooted form is the one kept. Other failure paths, like a cancel, probably still clear the path. That needs a look so they stay as they are.